The printed member questionnaire keeps its own private count of product rows, separate from the count the member page uses. Its products table also hardcodes four columns in two loops, with the headings in one local list and the labels and styles in another table. If the number of product lines or the set of columns ever changes in one place, the print and the page can drift apart without any warning. I want the printed form to take its number of product rows from the same single count the rest of the application uses. Each column's heading, label and style should also be defined together, so they cannot get out of step.

Right now this file defines its own kProductos as 3 and loops to it twice. It loops once in RellenarMiembro, to fill the Producto(c, n) labels of all four columns, and once in Productos, to build the rows of table 1.3. The member page instead uses TMiembro::kLineas. The shared header now gains kLineasProducto, described as the product lines of a member, and the member page is moving to it. So the print should move to it as well. Then a member's page and its printed questionnaire agree on how many product rows exist, because there is one value to change.

The column side has a similar split. kColumnasProducto holds the label pattern and cell style per column. The headings live in a separate local array inside Productos, and both loops there run to a literal 4. RellenarMiembro sizes its textos array implicitly from the initializer and loops over std::size(textos). Nothing ties the four values there to the four patterns in the table. An extra column in one place and not the other would read past an array or silently drop a label. I'll put the heading as a char16_t string into each TColumnaProducto entry. I'll also derive kColumnasProductos from std::size of the table and use it for every column loop. The header cells then come from QString::fromUtf16 on that entry.

I considered keeping the headings as a separate QString array next to the table, or keeping the literal 4. A struct of plain pointers keeps the table a constant with static initialisation, in the same way the kPersonal table above already pairs a u"" caption with its pattern. One row per column is easier to read and to extend. For textos I'll declare it with an explicit bound of kColumnasProductos. Then too many initializers fails to compile. Too few would value-initialize the missing entries to empty strings rather than fail, which prints blank but never reads out of bounds. The accented headings have to survive as UTF-16 literals. The trailing space in the export heading stays as it was, since the table probably lays it out as before.

The rows keep their blank-when-absent behaviour. For n beyond m.ProductosLineas.size(), hay is false and a default TProductosLineas supplies the empty description and CNAE. The money and percentage fields are forced empty instead of printing a zero. A member with more lines than kLineasProducto still prints only the first ones, as before. The column widths in the TTabla initializer remain a hand-written list of four fractions. I'm leaving that alone here, but it is still a spot that would need updating alongside the table.

Elsewhere, the member page drops TMiembro::kLineas in favour of the shared constant. The applicant print switches to member pointers for the yearly breakdowns. Whether TMiembro::kLineas itself can be deleted, and whether anything else still refers to it, needs a look. kProductos disappears from this file entirely, so no stale local count remains.

A test should fill a member with fewer product lines than kLineasProducto. It should check that every Producto(c, n) label exists for all rows and columns, with the missing rows empty. It should also check the negocio value in the thousands form and the four headings in their order and spelling. A compile-time check that the textos bound matches the column table would be a cheap safeguard too.